PBN notes for a board go wrong when the auction holds page marks. Today the notes treat the first "|pg|" on the line as the end of the auction. LIN files often carry "pg||" where an operator paused mid-auction, so later calls and their alerts are missed or credited to the play. The notes should take the auction as every call before the first card, matching how the auction scan itself now reads a board.

PbnNotes finds the end of the auction by searching for "|pg|" from the cursor position and falls back to the line's length. It then looks for the first "pc|" after that point. A page mark in the middle of the bidding therefore cuts the auction short. Calls after the pause fall outside auctionEnd_, so their notes are probably lost or misplaced. The auction scan is being redefined to stop at the first "|pc|" instead, and the notes have to agree with it, or alerts will be matched to the wrong calls.

Rather than keep a local copy of the rule, I'll use the shared helpers. AuctionEndOf gives the first "|pc|" at or after the cursor, or the line size when there is none. FindCardKey is now a public function and gives the first card key from there. That keeps the local kAuctionEnd from drifting out of step with the scan, so I drop it. The include of lin/board_reading.h is needed. Edge cases: a board with no cards, where auctionEnd_ becomes the line size and firstCard_ is npos; and a board whose line starts its play right after the bidding. A test should put "pg||" between two alerted calls and check that both alerts come out as auction notes and none as play notes.